Several test files each keep their own private copy of the same helpers. One starts the program and waits for the main window. One reads the text of a button or label. One lists the five main-window button captions, along with the expected German captions. The page test also repeats the start-and-click sequence by hand. These copies are drifting apart in names and detail. I want one shared set in the common test support so every test starts and inspects the main window the same way.

Right now the language-switch test and the main-road test each define a local startMainWindow. It starts the runtime with quelmo::startupForm(), waits for Form1's window to become active, and warns if it does not. Both also carry a text reader that handles QAbstractButton or rt::LabelWidget (called textOf in one file and captionOf in the other), a kGermanButtons list and a buttonCaptions loop over Command1 to Command5. The page test skips the warning, starts the runtime inline, and has its own labelText. It also builds the click on a main-window button from the control's geometry centre, the same way openAndClose does.

I move these into the testing namespace in the support file, next to the existing form() and clickAt. They are startMainWindow, clickButton, textOf, buttonCaptions and germanButtons. Only the German list moves. kEnglishButtons stays local to the language test because only that test uses it. textOf keeps the unchecked static_cast to LabelWidget for anything that is not a button, as both copies did. The support file now needs QAbstractButton and runtime/labelwidget.h, and I sort its includes with Qt headers first. I reorder the includes in the other test files the same way.

The callers switch to the testing:: names. openPage now calls startMainWindow only when Form1 is not loaded, so it gains the warning. The existing assertions are the check: start state captions, label texts, language switching and page opening should all compare exactly as before.